The test that builds a configuration with every section at its bound and PUTs it to a hub fails on sanitizer builds. The document is around 10 MiB, and an instrumented hub needs longer than the ordinary test client's 30-second wait to read, check and write it. The client gives up first, so the test reports a failure even though the hub would accept the document. The test should wait long enough for a slow, instrumented hub to answer that one large PUT, so it only fails when the hub actually rejects the document.

The last step of EverySectionAtItsBoundMakesADocumentAHubTakes sends the at-bound document through hub.request("PUT", "/api/config", ...) and expects status 200. That client waits about 30 seconds for an answer. On a sanitizer build the hub takes longer than that for a 10 MiB document, so the request times out and the assertion fails on a missing reply rather than on the hub's verdict. The document and the bounds are not the problem. The wait is.

I don't want to raise the default timeout in the shared ApiHub client. Every other test relies on it to fail quickly when a hub hangs. So I'll give only this one request a longer wait. The raw client in tests/support/raw_client.h already has connect_local, send_bytes, read_to_end and parse_reply, and I can build the request text with request(...). A small local helper can open the socket, set SO_RCVTIMEO to 240 seconds, send the bytes, read until the connection closes, parse the reply and close the socket. That needs sys/socket.h, sys/time.h and unistd.h. If the connection fails, the helper returns a RawReply with "<connect failed>" as the status line, so the assertion fails with a clear reason instead of crashing. I'm assuming from its name that read_to_end stops when the peer closes. I should check whether the request helper sets Connection: close, or whether the hub closes after answering. Otherwise the read only ends at the 240-second timeout.

RawReply carries a status line, not a number, so the check becomes a comparison with "HTTP/1.1 200 OK". The failure message still prints the first 300 bytes of the body. The earlier standby-fetch and import checks stay as they are. The test should still show that the hub accepts the at-bound document in its file form, just with enough patience for slow builds.